Sprite::findEdge works, but it is hard to maintain. Each of the four sides ('T', 'B', 'L', 'R') has its own copy of the bounds check and its own scan loop. The picture's width and height are also read twice: once before the pixels are fetched and again after. Any fix to the scanning has to be made in four places, and the leftover early read makes the order unclear.

I want one clear scanning path shared by all sides, with dimensions read only once. The behaviour must stay exactly the same: same results, same coordinates, and the same false returns.

Today findEdge computes col and row, reads w and h, fetches the pixels through pixelsOf, and then reads w and h again. The first read is dead, and it makes the order of operations look meaningful when it is not. After that, each switch case repeats its guard (h < 1 or col out of range for 'T'/'B', w < 1 or row out of range for 'L'/'R') and runs its own loop over a small counts lambda. That lambda compares the alpha byte against threshold shifted into the top byte. The four loops differ only in start point, direction and which coordinate they write back.

I'll read the dimensions and the local col/row once, after pixelsOf succeeds. I'll replace counts with a single walker that starts at (c, r), steps by (dc, dr) for n pixels, and returns the step index of the first pixel at or above the alpha limit, or -1. The bounds guards become two checks keyed on whether the side is vertical ('T'/'B') or horizontal ('L'/'R'). I considered keeping the four loops and only deduplicating the guards, but the loops are the real repetition, so a direction-parameterised walk is the natural shape.

The subtle part is mapping the step index back for the reverse scans. For 'B' the walk starts at row h - 1 going up, so the hit row is h - 1 - found. 'R' mirrors this with w - 1 - found. 'T' and 'L' add found directly to getY() and getX(). An unknown side is neither vertical nor horizontal, so it skips both guards and still falls to default and returns false. A miss must return false without touching px or py, as before. The walker never reads outside the picture, because the guards run before any scan and n equals the line length.

A test should check every side on a sprite whose opaque pixels sit away from the edges, and compare the reported canvas coordinate with the old results. It should also cover these cases:
- a fully transparent line returns false and leaves px/py unchanged;
- a column or row just outside the picture returns false;
- threshold 0 stops at the first pixel;
- an unrecognised side letter returns false.